The score-loading code has a private one-line helper, `_isWebLocation`, that only passes its argument to `isWebAddress`. Its comment restates what that test already does: the scheme is matched in any case, and a local file whose name merely begins with "http" still counts as a file. The helper adds nothing but a second name for the same question, so readers have to look it up. It should go. Every caller should ask `isWebAddress` directly, and which locations count as web addresses must not change.

`_isWebLocation` is a wrapper that returns `isWebAddress(location)` and nothing more. Three places use it. `isPlainLocalScore` uses it to rule out web locations before checking the .xml and .mxl endings. `fetchScoreText` uses it to choose the local branch, which rejects names that are neither MusicXML nor MXL. `fetchXmlContent` uses it to choose the web branch, where an address ending in "mxl" goes through `fetchWebMxlContent`. I'll remove the wrapper and its comment and call `isWebAddress` in those three places. Keeping the name and rewriting it some other way would still leave two names for one test. Case handling and the "http..." file name case stay with `isWebAddress`, so the comment belongs there if it is needed anywhere. I should check that `isWebAddress` already says this about itself.

Nothing should behave differently, because each call site keeps the same argument and the same negation. I'll search the rest of the project for other uses of `_isWebLocation` before deleting it, and make sure `isWebAddress` is declared before the first of these functions. A test should pin down that "HTTP://…/x.xml" is still treated as an address and that a local "http-song.xml" is still a plain local score. It should also cover the .mxl routing in `fetchXmlContent`, which tests the ending with exact case.